The design commands that add a control and configure it from the control grid keep all of that per-row logic inside their own loop. That logic covers making the control current, setting its nine properties, and appending a macro stub unless the control is a button popup. Another caller needs the same per-row treatment, and it reads its rows from a designer sheet rather than from grid cell texts. On the sheet an empty switch should read as False, while on the grid an empty cell fails. The wanted outcome is one shared, publicly callable row step that works with either source, without changing what the existing commands do.

Today `applyDesign` walks the grid rows. For each control it adds successfully, it sets `form.CurrentControl` and then runs a series of `shell::resume` steps. Those steps set Caption, BeginGroup, Enabled, Visible, FaceId, OnAction, TooltipText, Style and ShortcutText from columns 2, 4 and 6 through 12. Unless `control->Type()` is `ControlButtonPopup`, it then appends `MacroStub(control->OnAction())` to `code` and unchecks `ShowMacroList`. All of this is inline, and the lambdas capture the local `cell` accessor, which yields grid text directly. Nothing outside this anonymous namespace can reuse the sequence.

The need is a second row source: the designer sheet, whose cells hold values, not text. I want one sequence that both sources feed. So I am lifting the body into `ApplyDesignRow`, declared in the header with external linkage. It takes the form, the control, a cell accessor and the `code` buffer. The accessor becomes a `std::function` that returns an `automation::Variant`, so the sheet can hand over its real values. An empty Boolean cell on the sheet then goes through `CBool` as False. The grid keeps its texts, so an empty grid cell still fails there. I considered templating over the accessor or passing a row of strings. A string row would throw away the sheet's typing, which is the whole point. A template would force the definition into the header, which I'd rather avoid.

Because cells are now Variants, the string-typed setters (`SetCaption`, `SetOnAction`, `SetTooltipText`) need an explicit `CStr`. `CBool` already takes whatever it gets. `SetProperty` for FaceId, Style and ShortcutText receives the Variant as is, which I expect it already accepts; I still need to confirm that overload exists. The grid call site wraps its accessor in a lambda that builds `automation::Variant(cell(col))`. Reading stays inside each resume step, so a cell read that raises only skips that step, matching the current error behaviour.

The ordering has to survive exactly. ShortcutText stays after OnAction because the host only takes a shortcut text on a button that has a macro. The stub still reads `OnAction()` back from the control, so it names the macro as the host stored it, not as it was typed. The header needs `<functional>`, `<string>`, `Office.h` and `Variant.h` for the new signature. The counters and the final `RichTextBox1.SetText(code)` stay in `applyDesign`.

A test should drive `ApplyDesignRow` with a fake accessor. It should check that a Variant-empty switch column becomes False and that a raising column skips only its own property. It should check that a button popup appends no stub and leaves the macro list alone, while a plain button gets the host-normalized macro name. Running it through a grid-style accessor should also show the commands produce the same code text as before.